The invoice form still builds its window by hand through a separate layout header and a bundle of named widgets, unlike the other maintenance forms. Move it onto the declarative form approach so the benchmark and tests find its fields by dictionary column, the same way as elsewhere.

Today this benchmark includes the invoice layout header and reads the total through form.widgets().totalDue. It opens a change form on 200 invoices and checks that the shown total due matches the expected text. The invoice procedure is being reworked from a hand-built Procedure with its own widget bundle into a FormProcedure that declares its fields. After that, the layout header and the widgets() accessor probably stop existing, so every place that reaches for them has to change with it. The frame tests and the invoice form tests need the same move.

The closest replacement is form().entry(INV.TOTALDUE). It looks the field up by its column, so it needs no widget name from the old bundle. The header include goes away here too. The comparison itself stays the same: it trims the text and requires pageRows > 0 before it counts a form as shown right. Other parts of the benchmark that still reach for named widgets need a look. The tests should pin down that looking up by column returns the same entries the old named widgets showed.